The Quillast extension can import JSON into MySQL through CUF_json_to_mysql and CUF_jsonContent_to_mysql, but data cannot go the other way. Users cannot rebuild a JSON document from the tables that an import created. They cannot serialize that document with a chosen indent. They cannot build, query or drop a dictionary that records which child tables hang off which keys. They also cannot remove a whole table tree. These methods are wanted on CLASS_Quillast so that imports can be inspected, exported and cleaned up from Python.

Today this header declares only the import side. That means the json_to_mysql entry points plus process_value, followed by small shared helpers for list/dict checks and item iteration. An import stores nested structures in child tables and leaves a text marker beginning with "@" in the parent cell. Nothing reads those markers back. I want export, the relation dictionary and removal as separate topics, probably export.cpp, reldict.cpp and remove.cpp. Each needs its Ref-returning functions declared here so the mapper can bind them with c.def under their Python names and argument defaults.

All three topics walk the same marker graph. Export has to recognise a marker inside a row and load the named table. The dict builder has to follow parent-to-child markers. Removal has to find every descendant table. Rather than repeating the test in each file, I put is_marker and marker_target inline in the header. is_marker requires a unicode object, a length above zero, and '@' as the first character, so an empty string or a non-string never qualifies. marker_target returns the substring after the '@'. marked_tables, which gathers the distinct tables named by markers across a set of row dictionaries, and dict_cursor, which opens a DictCursor on self.CVobj_ZConn, are declared here and defined once elsewhere, since they need more code and a Python call.

Edge cases are worth pinning down. A lone "@" yields an empty table name, and callers probably need to treat that with care. Ordinary strings that happen to start with "@" will be read as markers, and that already follows from how imports encode children. Tests should round-trip a nested document through import and then CUF_mysql_to_json. They should check that marked_tables deduplicates, that CUF_RelDict_FindTable resolves a key to its child table, and that CUF_RemoveJsonTable drops the whole tree.